A component's name can be set to anything today: names that are not identifiers are accepted, and so are two components under one owner with the same name, even when the names differ only in case. Both should be rejected with a component error. An empty name should stay allowed, for any number of components. The rule should apply both when a name is set and when a component is inserted into an owner.

Right now TComponent::SetName just assigns FName, and InsertComponent moves the component under the new owner without looking at its name. FindComponent already compares names without case, so I can use it on the owner to spot a clash. I'll put the check in one private helper, CheckNewName, that takes the owner explicitly. SetName passes FOwner. InsertComponent passes the incoming owner (this) before any detach, so a rejected insert throws while the component is still with its old owner. An empty name returns early. A name that is not an identifier fails IsValidIdent. A found component that is the caller itself is not a clash, so a rename that only changes case is fine. SetName also returns early when the value equals the current name.

Other things have to change too. The EComponentError exception needs declaring, and IsValidIdent needs declaring and implementing. Tests should pin down the exact message texts for both errors and the rule that several empty names are allowed. They should also cover a case-only duplicate that throws, a self-rename that changes only case and succeeds, and an insert of a clashing component that leaves it with its previous owner.